Files opened from the command line or dropped on the window report their failures only on standard error. A user who started Quorlin from a launcher never sees them. The same goes for the note that extra arguments were ignored. These reports should also appear in the window's message line. The external-open code should also stop reaching into the main window directly, so the window decides how a file gets loaded.

Today external_open includes main_window.h and calls main_window_load_file itself, both for the first command-line argument and for the first URI of a drop. Its failures ("Nothing to open in what was dropped", an unconvertible URI, a non-local argument) go to stderr through fprintf. I want the window to wire its parts together without any part including its header. So both entry points take a loader function, a plain function pointer typedef returning bool. The drop callback is a GTK signal handler and I pass it no user data, so it can't carry the loader. I stash it in a file-local state set by external_open_accept_drops. Reports go through message_line_report instead of fprintf; that is probably where stderr output still happens, and it needs checking.

For the command line, the ignored-arguments note is still printed to stderr up front. The window copy has to come after the load, because a load clears the message line. It should only show when the load succeeded, so it doesn't overwrite the load's own failure. Tests should pin down three things: a non-local argument returns false and leaves a message, extra arguments show an info line only after a successful load, and a drop calls the supplied loader with the local path.